Several test files each carry their own identical copy of the code that reads a peer's record file back into messages. Some also carry a helper that lists a message's field names in order. The copies can drift apart, and any fix has to be made in every copy. The tests should share one reader and one field-name lister, and behave as they do now.

In this file, ReadRecord opens the record file and walks it as a run of flattened BMessages. For each one it reads a 32-bit size at offset 8 and stops if the size is under 18 or runs past the end of the data. It also stops when Unflatten fails, and otherwise collects the message. Recorded then returns the first message whose what matches, or an empty BMessage. The same ReadRecord body is copied in at least two other test files. Those files also keep near-identical field-name helpers, FieldNames in one and FieldOrder in another. I want one shared header that the tests include. It offers a filter by code, since every caller only wants messages with a given what, plus the field-name lister.

Here Recorded keeps its contract: the first match, or a message with code 0. It just takes the front of the filtered result. The other files' HandOffs helpers can call the shared filter directly, and their FieldOrder calls switch to the shared name. The shared reader must keep the same truncation behaviour and order, so the existing tests are what pin it down. Also check that the build puts the new header on these tests' include paths.